When a connection reads a SQLite file through its ODBC driver, binary and large integer values do not come back intact. An INTEGER column's values beyond 32 bits lose their value, because SQLite's driver declares every INTEGER column 32 bits wide. A BLOB whose bytes include NULs is probably read as text and not kept as bytes. A table-to-table copy from such a source then writes wrong numbers and text instead of blobs. Each value should come through whole: 64-bit integers exactly, and binary values as their full byte arrays, including empty ones. The copy should write them the same way.

Today `ValueOf` turns the text the driver hands back into a Variant based on the ADO type mapped from the column's SQL type. For `kAdInteger` and `kAdSmallInt` it parses the number with `ParseNumberText` and then casts it to `int32_t`. SQLite's ODBC driver reports every INTEGER column as 32-bit, whatever it actually holds. So 3000000000 wraps, and 9007199254740993 is ruined twice: the cast wraps it, and a parse that likely goes through a double has already lost it. Binary columns have a similar problem. A value like x'00FF1041' has a NUL as its first byte, so if it is handled as text it is probably cut short or mangled rather than kept as bytes.

The fix in the source has three parts. First, integer-typed columns are read as exact whole numbers whatever width the driver declares. Plain decimal digits go through a checked conversion to I8, and the result is narrowed to the smallest fitting type, so -2147483648 still comes back as an I4. Only text that does not convert exactly to I8 falls back to the general number parse. Second, binary values are kept as byte vectors. Third, parameters are bound by the value's own type instead of always as text. Otherwise a correctly read blob or int64 would still be written as a string. I'd rather not just raise the cast to int64 after `ParseNumberText`, because the double path is exactly what loses 2^53+1.

In this test file, I also want to share the SQLite helpers. `Exec` and `Rows` are local here, but a new client-level test drives the same SQLite files, so both helpers move into a support header under tests/utilitylib/support. This file then includes that header instead of defining them. The new test reads `Recordset::table().rows` directly, so it needs `Recordset.h`, plus `<climits>` for `INT32_MIN`.

The test should pin down several edge cases:
- a blob that starts with 0x00 and contains 0xFF;
- the PNG signature, which has a 0x1A byte and CR/LF;
- an empty blob, which must stay an empty byte vector and not become Null or Empty;
- 2^53+1, which a double cannot hold;
- 3000000000, just past 32 bits;
- `INT32_MIN`, which should still compare equal to an I4;
- a row of NULLs in both columns.

I compare with Variant equality and report the actual `VarTypeName` on failure. That way a value that comes back as the wrong type is easy to see.

The test also has to cover the write side. After reading, it copies the table into the target with `ActionTableToTableRecordIns` and checks that the copy succeeded, reporting the first message box if it did not. It then checks the target with `hex(pic)` and `typeof(pic)`, so a blob written as text fails visibly. The expected rows come out as blob for the non-null pictures, with `big` written exactly. For the NULL row the test expects pic to stay null and pins `big` at 0, as the copy writes it.

Finally, the SQLite ODBC driver may not be installed on every machine. If opening the source fails, the test skips instead of failing. The statement timeout and the rest of the binding changes belong with the source changes, and the client-level test covers them.